When a stream carries damaged frames or bytes the reader cannot place, its logs quote the whole buffer. That can be tens of kilobytes for one CRC failure or one discarded run. Worse, a sender can put a header claiming a frame of up to 64 KiB every few bytes. Each claim that fails its CRC-16 check makes the reader checksum its full claimed length again, so the work grows with the square of the input. Log quotes should be bounded and say how much was left out. Resyncing through false claims should cost about as much as reading the bytes once, and every valid frame must still be delivered once, in order.

Today `check_and_dispatch` computes `crc16_modbus(covered)` over the whole covered span of the frame at the head. On a mismatch it logs the entire frame and calls `resync()`. That probably steps past the bad start and searches for the next prefix, which may sit only a few bytes further on and claim another 64 KiB. Each such claim reads its full span from scratch, so a run of overlapping false claims costs roughly claims × 64 KiB. The warnings in `parse_step`, "Proto header is mismatch" and "Found header at index", also format the raw `Bytes` of everything dropped. An 80 KiB run of foreign bytes therefore becomes one enormous log line.

For the logs I route each quoted buffer through a small helper from a new `utils/quoted_bytes.h`. It prints the first 64 bytes, then " ... (N more bytes)". The singular "byte" is used when one is left, and nothing is appended when the run fits in 64. The CRC failure, the CRC trace and both prefix warnings go through it.

For the checksums I rely on CRC-16 being linear. The CRC of a span [i, j) can be had from the register after i bytes and the register after j bytes: XOR the register at i with 0xFFFF, run that through j−i zero bytes, and XOR the result with the register at j. The zero-run step needs to be logarithmic in length. So `crc16_zeros` applies precomputed maps for 2^k zero bytes, with k up to 16, and falls back to bytewise steps beyond that. `crc16_update` exposes the existing loop with a caller-supplied starting register. Once a frame fails, the reader keeps `marks_`: the register at every 16th byte from that frame's start, with `marks_from_` and `marks_until_` bounding the region. A later candidate that starts before that region ends gets its register at either end from the nearest mark plus at most 15 bytes. Candidates past the region read their bytes as before.

I considered two alternatives. Capping the claimed length would reject legitimate large frames. Skipping the whole failed span would lose valid frames that begin inside a false claim. The random test requires those frames to be found.

The marks live in buffer coordinates, so every place that shifts or empties `buf_` must keep them in step. `receive` now calls a `compact()` that drops the marks lying before the head and rebases `marks_from_` and `marks_until_`. It clears the marks entirely when the failed region is fully consumed. `drain_front` clears them when the buffer empties, and the reset branch in `receive` clears them too. A failure that extends the region only raises `marks_until_`. In debug builds each mark-derived checksum is asserted against one computed straight from the bytes, which catches any offset slip in `compact`.

The tests pin exact texts: 64 foreign bytes are quoted whole, 65 give "... (1 more byte)", an 81920-byte run without a prefix reports 81856 more, and a corrupted largest frame (expected_length 65548) reports 65484 more. The randomized test mixes valid frames, bursts of long claims, short claims, filler and bit-flipped frames. It feeds them in chunk sizes bounded by `fitting_chunk(reader.layout())` over fixed-seed rounds, then checks that `sink.frames` equals the expected sequence. The CRC unit test checks the span-from-ends identity at assorted offsets, including beyond 131072 where `crc16_zeros` falls back. It also checks that `crc16_update` continues a register correctly.